The simulated modem exposes an MI_01 modem port, but nothing on it behaves like a dial-up line, so the dial-up path of the software under test cannot be exercised against the simulator. The modem should answer a dial attempt the way a scenario says it should: connect, busy, no answer, no carrier, no dial tone, error, or no reply at all. It should accept a given account, and cap its line rate. These settings need to be readable and settable through the same scenario keys as the rest, so tests and presets can drive them.

Today the scenario field list is built from four groups, StatusFields, ModemFields, UsimFields and SmsFields, each returning ScenarioField entries that bind a dotted key to a member of ScenarioData. The dial-up server now being plugged in on the Modem interface reads its behaviour from the scenario state, and ScenarioData gains a dialup member of DialUpScenario. Without fields for it, none of that is reachable from get, set, load or presets, so a test cannot choose the call outcome or the account.

I add a DialUpFields group following the existing pattern instead of special-casing dial-up in the control commands: ChoiceField maps "dialup.outcome" to the DialOutcome values using dashed names like "no-answer" and "no-dialtone", FlagField covers "dialup.any_account", TextField covers "dialup.user" and "dialup.password" with a kAccountBytes limit of 64, and BoundedIntegerField covers "dialup.rate" from 0 to kMaxLineRate, 8000000 bytes per second, which sits far above what the radio's line delivers. Then DialUpFields joins the list in BuildFields. The DialUpScenario members' exact types (outcome, anyAccount, userName, password, downRateBytesPerSecond) still need a check against the header so the field templates fit; the rate is a uint32_t and the bound fits within it. Whether a rate of 0 means unlimited is up to the server and worth checking there.

The round-trip test, EveryFieldReadsBackWhatItWrites, needs sample values for the new keys: "busy" for the outcome, "0" for any_account, a user name, and a password that contains a space, so that text with spaces survives. The rate field probably needs a sample too, unless the test fills unlisted keys itself, so I'll look at that.